Questions can only be reordered one step at a time with Move up and Move down. A question has to move straight to any position, and the others must keep their order. The new command-line move-question command needs this. The answer format choice also gains a fifth entry, Markdown.

Today QuestionModel offers only MoveUp and MoveDown. Both go through MoveTo, which swaps the selected question and its answer with the neighbour's, then saves the list. Reaching a distant position therefore takes many rewrites. A plain swap with a far position would also break the order of everything in between. I want MoveSelectedTo(position) to do the whole move in one locked rewrite. MoveTo will rotate the range instead of swapping. With a neighbour, a rotate is the same as a swap, so MoveUp and MoveDown behave as before.

The edge cases: no selection, a position equal to the selection, and a position at or past question_count() all return nullopt and write nothing. I check these once before taking the lock and again inside Locked, because the list can change on refresh. The AnswerEditor comment must now say the format index runs 0..4, since cmbFormat gets Markdown. Tests should pin down moves in both directions, that the others keep their order, and the nullopt cases.